The batch-run test that checks one thread and four threads give the same output builds its command-line file list in a hard-to-follow way. It pushes the bell files one by one and then splices the damaged, junk, silent, level and missing files in at numeric positions. To learn the order the command line actually uses, a reader has to replay every insert. That order is exactly what the test asserts the reports follow. It should be readable at a glance, with the test's behaviour unchanged.

Today the test keeps a mutable vector called files. It appends each bell file inside the loop that writes the WAVs, and it passes files.back() to WriteFileBytes. Later it inserts damaged at index 1 and junk at index 4, then appends silent, level and missing.wav. The final order is treble, damaged, 2, "3, old", junk, 4, tenor, silent, level, missing. I only get that by mentally shifting indices after each insert. Since the test's whole point is that reports come out in the command line's order, the order itself should be written down plainly.

I'll stop building the list incrementally. The loop will write each bell with dir.File(names[i]) directly. After all the files are written, I'll declare files as a const vector initialised with the ten paths in their final order. That fixes the list in one place, makes it immutable, and leaves the per-file preparation where it was. I'm keeping the names array and dir.File calls rather than separate named variables for each bell, so the loop stays compact.

The edge to watch is that the new literal must reproduce exactly the order the inserts produced. Otherwise the expected report order later in the test silently changes meaning. I recount the indices: damaged lands second, and junk lands after the third bell, which gives the sequence above. Nothing else in the test should need to change. It still runs with "1" and "4" jobs and compares the results.